The working-frame benchmark on the full-size jaw times CoordinateAligner only on the tree the project uses by default. Nothing shows how that cost compares with casting the same rays on VTK's own vtkOBBTree. I want it measured on both trees, for both the placed and unplaced jaw, so the speed-up is visible and regressions on either path are caught alongside the other model-query benchmarks.

Today BM_ComputeTransform takes one argument, "placed" (0 or 1). Each iteration deep-copies the jaw mesh with timing paused, then times the construction of a CoordinateAligner and ComputeTransform. It skips with an error if no base plane is found. The rays are cast on whatever tree the aligner builds by default. The other benchmarks are moving to a "tree" argument, 0 for vtkOBBTree and 1 for FastOBBTree, switched through UseBaseOBBTree from FastOBBTree.h. This one should match so the results line up.

I'll add "tree" as a second argument through ArgNames and take the product of {0,1}×{0,1}, so every placement runs on both trees. Inside the timed region I set UseBaseOBBTree(state.range(1) == 0) just before constructing the aligner and reset it to false right after ComputeTransform. The reset comes before the ok check, so the switch never leaks into later benchmarks, including when an iteration skips with an error. The toggle is a cheap flag set, so keeping it inside the timed region should be harmless, though I should probably confirm that. The header comment needs to name the two trees. A check worth having is that both trees still find a base plane for both placements, so no run is skipped.